The UDP link test suite carries a wire-level test of how reading behaves across stream losses. It pins exact internal numbers: loss positions, frame counts, loss-frame indices and how many bytes come out per read. It also waits on timing: 61 datagrams queued behind a gap, then silence ending the stream. This test should leave the suite, together with the dependency only it used. The remaining UDP link tests must keep building and running unchanged. It is part of a wider trim that drops similar tests from several other suites.

The test `wireReadingCutsAtEachLoss` sends `init`, then has the peer reply with numbered data datagrams. Index 1 is skipped. Index 63 carries a six-byte payload, index 64 is skipped, and indices 65 to 69 follow. It then polls `takeStreamLosses` until the first loss is booked and checks several things. There is one loss at position 8 with one lost unit. `lostFrames` gives exactly 2 frames. `readBlocks` returns 125 frames, with the trailing "ef" held back. `LossFrameIndex` maps the loss to index 2. After `dataTimedOut`, a second non-uniform loss is expected at 8·62+6, mapping to index 125, with 10 more frames read. A fresh `init` then has to start clean.

This is a lot of exact, timing-dependent detail in one case. It leans on `QTRY_*_WITH_TIMEOUT` with the `Generous` budget several times, and on the link's silence detection ending the stream. It is probably costly to run and brittle whenever the booking threshold or frame-index arithmetic moves. The request is to drop it rather than rework it, in line with the other suites losing tests of a similar flavour. Those include the serial reconnect test, the flat-range autoscale and envelope-bound checks, and several dialog and config inequality rows.

I am not reshaping the assertions into something looser. The ask is removal, and a looser version would still depend on the same timing. So I delete the method body and its declaration in the private slots. `wireKeepAliveOpenAndBinary`, `wireCommandQueue` and `againstDevsim` stay as they are, and so do `init`/`cleanup`.

The include of `link/lossframeindex.h` exists only for `LossFrameIndex` in this test, so it goes too. I still need to check that nothing else in the file uses `lostFrames` or `StreamLoss` directly. If anything does, it would need another header, probably `udp_com.h`, to provide them. The explanatory comment about datagrams of two 4-byte frames sits just above the removed body. After the deletion it would sit directly over `againstDevsim`, where it no longer describes anything, so it deserves a look.

No new assertions are needed. What matters is that the test binary still compiles without the header and that the slot list matches the defined methods. Otherwise moc and QtTest would register a slot with no body, which fails at link time. The remaining cases must still pass, `againstDevsim` included, since it exercises the real device simulator and is untouched here.